The profile (INI) file code carries its own low-level file helpers: reading a whole file, testing whether a regular file exists, and writing a file atomically while keeping its permissions. Two of these are published from the profile header, even though they have nothing to do with profiles. Other parts of the program now need the same helpers, for example to find or copy a user's kept files. We want one shared home for these file operations, so the profile layer only handles profiles and nothing else copies this code. Profile reads and writes must behave exactly as they do now.

Right now ProfileFile.cpp does its own file-system work. An anonymous-namespace ReadWholeFile reads a file in binary through std::ifstream and returns nullopt on failure. ReadTextLines builds on it. FileExists uses stat and S_ISREG, so directories do not count. WriteFileAtomically makes a mkstemp temporary beside the target and copies the target's permission bits onto it, or uses 0644 when there is no target. It loops over write until all bytes are out, then fsyncs, closes, renames over the target, and unlinks the temporary if any step fails. The header exports FileExists and WriteFileAtomically, so the profile layer doubles as a general file utility. The new file-location code needs all of these, plus directory creation and a writability check. It makes no sense for it to depend on the INI module for that.

I'll move these helpers into a files/FileSystem module and have ProfileFile.cpp include it. I won't just make ReadWholeFile public in ProfileFile.h. That would spread the mix-up further. Once the move is done, the POSIX and stream includes in ProfileFile.cpp can go, and the header comment will point to WriteFileAtomically in its new place. TrimBlanks has also moved from settings to language, so that include path changes too. I still need to check every caller that reached FileExists or WriteFileAtomically through ProfileFile.h and point it at the new header.

The behaviour must carry over exactly, because ProfileWrite promises that a failed write leaves the old file untouched. That means keeping the partial-write loop, the fsync before rename, and the cleanup of the temporary on any failure. Permission handling also matters: mkstemp makes the file private to the user, and an edited profile should not lose its mode. Tests should pin down these points. FileExists is false for a directory and for a missing path. An atomic write keeps an existing file's mode and gives a new file 0644. A ProfileWrite over an existing file still changes only the one entry. A read of a missing file yields nullopt.